The tools test, like the other store and window tests, works on one process-wide notebook state. It reaches that state through shared() and wipes it with reset_shared() before each test. Tests that reload a notebook in the middle also call reset_shared() again, and some fixtures reach back into the global from inside their helpers. This ties every test to hidden global state. Leftovers can leak between tests, and nothing enforces which tables a test is really exercising. Each test should instead work on its own fresh set of tables, owned by the test fixture. Reloading in mid-test should be just as explicit.

Right now the tools test calls reset_shared() in init(). Most tests then take shared_state& s = shared() and pass that global into load_settings, load_index, memo_numbers and the rest. The picture-scan test resets in the middle of the test, after the generator has run, then loads the index into shared() and hands memo_numbers(shared()) to scan_pictures. The store functions already take the state as a parameter, so the global accessor is only how the tests reach the tables. The code under test does not need it.

I want the fixture to own the state. I'll hold a std::unique_ptr<shared_state> member, built by a small shared test helper, testtables::fresh(), in a common/tables.h header, plus a tables() accessor that dereferences it. init() replaces the pointer with a fresh one, and the mid-test reload in the picture-scan test does the same. Every shared() becomes tables(). I'm using a pointer rather than a plain member because reassigning a freshly built state is simple, and it doesn't depend on shared_state being assignable. The fixture keeps a single place where the state lives.

Why a helper and not just std::make_unique<shared_state>()? Other fixtures used to call store::file_guard::forget_all() right after reset_shared(). The trash tests, for one, now drop that call and rely on fresh state alone. So fresh() is probably the one place that clears the file guard's memory along with building new tables, and I should check that it does. One of the permission tests goes a different way and just builds a local shared_state on the stack. That works there because it only needs the tables for one load. It also keeps its own explicit forget_all(), so it doesn't depend on the helper.

The same move touches the store test, both trash tests and that permission test. In the trash window fixture, trash_window() is static and its lambdas call shared(). It has to become a member function whose lambdas capture this. Those lambdas outlive the call, because the F_gomi window keeps them. That's fine as long as the window doesn't outlive the fixture, and the tests scope it locally. The lambdas call tables() at the moment they run, not when they're made. So if a test swaps state after making the window, they will see the new tables, which is the same behaviour the global gave.

As for tests, no behaviour of the tools should change. The generated notebook still has to load with complete settings, the index loads without error, and the scan counts 400 entries. The restart loop in the store test is the real check that a fresh state is truly empty. It saves an index, rebuilds the tables, reloads, and expects byte-identical output over several cycles. Once no test calls shared() or reset_shared() any more, I should check whether anything else still uses them before retiring them.